A few lines in the shipped-data test for unknown names run past the project's line-length limit. The culprits are two case entries in the table and the statement that collects problems from the checked data file. They should be wrapped so the file matches the formatting rules the rest of the tests follow and stays readable in side-by-side review. Test behaviour must not change.

In TheCheckFindsUnknownNames, the entries for TVL_carts.dat and TVL_progression_1.dat each sit on one long line: the file name, the raw JSON literal and the expected "unknown trap kind" text all together. The TVL_exclusions.dat entry already puts its expected problem on a continuation line, so I match that style and move the problem string onto its own indented line. The loop also declares problems and calls checkDataFile with dir.write and tvtest::scrambleWithDataKey on a single long line. I break it before the equals sign rather than inside the nested call, so the call chain stays in one piece.

This is layout only. The case table's contents and order, the JSON literals and the assertions on problems[0] all stay the same. No new test is needed, because the existing cases keep pinning down that every listed data file reports its expected problem. I am tidying the trap-type name test elsewhere at the same time, so the formatter's column limit probably needs a quick check across both files.